When the settings file is deleted and a running instance that had already read it writes its copy again, other instances treat that copy as coming from an unknown writer and write their own stale copy back. This brings back a mapping the musician un-learned, and keys that were removed under a write-back come back too. A copy from an instance that already held the file's copy should be taken in as it is.

Today saveUnderLock gives every whole copy written where no file was a fresh Uuid mark. An object holding an older mark reads that mark as new, so it refuses to take the file in and writes its own copy back over it, and an un-learned Gain_CC returns. Also, markHeld stores only markId of the mark, so the removed keys that travel in the mark's text after the first newline are lost. I plan to keep the full mark in markHeld and still use markId when recording into marksSeen. When no document was found, the whole copy reuses *markHeld if the object has one. Only an object that never held the file's copy (it started without the file, so markHeld holds no value) gets a fresh mark, because its copy may lack what the others hold.

The set-aside case still takes markOfSetAside as the id. It now keeps the removed-keys part of the mark it would otherwise use, so the removals survive. In the header, the class comment and the comments on markKey and markHeld need to describe this. One existing test case expected a mapping learned in one instance to outlive a delete followed by a write from an instance that had not read the file since. I need to check that case against the new rule and probably drop it. New tests should cover three things. First, un-learn a mapping, delete the file, write from the running instance, read from the idle one: Gain_CC stays missing. Second, the same sequence after a set-aside write-back. Third, a key removed under a write-back's mark and then learned again stays as it was left.